The main window title currently reads like "Tabulon 3.1 - vzor.dat". It has a hard-coded version that goes stale, and it gives no sign when the open data has unsaved changes. The title should show just the name of the open file, whether that is a template, another input file or fresh data, plus Qt's standard unsaved-changes marker. The application name should come from the platform's usual title handling.

Today the title is the fixed prefix "Tabulon 3.1 - " followed by the file name. That holds for the copied template vzor.dat, for an input file taken from the configured JmSoubVstup (jiny.ini), and for the default novy_rozvrh.dat when there is no config or template. I want the title to be the file name followed by the "[*]" placeholder. Qt then shows an asterisk only while windowModified is true and strips the placeholder otherwise. The tests read windowTitle(), which returns the raw string, so they should expect "vzor.dat[*]", "jiny.ini[*]" and "novy_rozvrh.dat[*]".

I prefer the placeholder to building "*" into the string by hand, because Qt already tracks the modified flag and renders it per platform. Dropping the version prefix also avoids bumping it on every release. The application name probably still needs to reach Qt through its application display name so it still shows somewhere, which I need to check. Anywhere else that builds or compares the old title, such as after "save as" or opening another file, needs updating to the same form. Beyond these three start-up paths, a test should probably also confirm that editing sets isWindowModified and that saving clears it.